When the start URL points at a server whose TLS certificate is not trusted, the app needs to land on the server error route, with the network error code and name in the query string. That behaviour should be covered by a hooks view test against a real TLS endpoint, so it is pinned down and regressions get caught.

The HooksView tests already use a loopback HTTP server and helpers such as loadAndWaitForErrorRoute and errorQuery to check which error route a failed load ends on. One test also checks that a stopped load does not end on an error route. Nothing exercises a certificate failure, though, and plain HTTP cannot produce one. I need a small local TLS listener that serves a certificate the browser does not trust. I'll keep it in the test support area next to view_wait, and it should expose readiness and a URL builder. A certificate error should be reported the same way a server failure is, not dropped silently like a stopped load.

The test sets the start URL to the listener's /shop address, waits for the error route, and then asserts three things: the route starts with kivra://dist/index.html#/error/server?, code is -202, and message is ERR_CERT_AUTHORITY_INVALID. The listener has to start before the test continues, so I assert isReady up front rather than letting a setup failure show up as a timeout. The app's certificate error handling probably still needs a look, to confirm it routes to server with these exact values.